The sheet grid has no way to narrow its rows by value, and pasting or dragging out a selection does not fill cells the way users expect from a spreadsheet. Users want a filter list on each column header that hides the rows whose value they did not pick. Hidden rows must stay in the document and be saved, while sums and row numbers follow what is on screen. Users also want pasting over a selection to fill it, with two stacked numbers continuing as a series, and dragging a selection wider to extend a series.

Today the model's grid addresses reach every row directly. Cell, SetCell and RowCount index straight into m_cells, and AllDataRowCount just returns DataRowCount. A filter therefore cannot simply drop rows: the document must keep them, and anything that saves must still see them. So there have to be two views of the rows. The grid calls (Cell, SetCell, RowCount, DataRowCount, the Qt rowCount) count only the shown rows. The All* calls (AllCell, SetAllCell, AllDataRowCount, DataRows) reach every data row. I keep a sorted list of shown rows, map a shown row to its real row with allRow, and go back the other way with a binary search in shownRow. Routing both setters through one writeCell means the header, footer and data-row signals are decided in one place.

I chose this over removing and re-adding rows in m_cells because everything formula-driven already walks rows through the FormulaGrid interface. If that interface counts shown rows, the footer count and sums come out right for the screen with no changes to the formula code. A write to a hidden row has no visible row to report through dataChanged. It still has to tell the document that something changed, so it emits Changed and nothing on screen is touched.

The filter tests should pin down several things. FilterItems offers each distinct text the column shows, never an empty cell. Number columns come ordered by value and in their displayed form, so "1000" is offered as "1,000" after "4". Once SetColumnFilter is called, FilterChanged fires once. Counts differ between the shown view and the full data, and row numbers restart from 1. The footer count and sums cover only the shown rows, and the header reports the column as filtered. Filters on several columns must all accept a row. Numbers are matched by their shown text. An empty list removes a column's filter. ClearFilter brings back every row, with the footer recomputed over them.

Rows added while a filter is active are the tricky edge. Hiding a new blank row the moment AddRow creates it would be absurd. So AddRow, InsertRow and AddBuffer keep the new row shown until the filter is applied again. InsertRow(1) must land after the first shown row, which is data row 2 overall, not data row 1. A cell colour has to stay with its row when rows shift, so colours are keyed by the real row. Loading new contents through setDataRowCount or ClearDataRows should drop the filter entirely.

For pasting, the tests fix the rules I intend to implement. Two numbers stacked in a single-column selection continue as an arithmetic series down the selection, formatted for a float column. Numbers side by side extend across a wider selection on each of its rows. A single value fills the whole selection, but it skips column 0, any cell a caller's predicate refuses, and rows past the table. A larger block lands at the top-left cell and is cut at the table's edge. CopyText should give tab- and newline-joined text back, which makes it easy to check several cells at once.

FillSeries takes a source and a target rectangle. The target must begin with the source, and its first two cells across set the step. The tests check that 7 and 5 extend to 3, that the source cells keep their values, and that a target which does not start at the source changes nothing. The widget-level filter list and clipboard wiring are covered by separate widget tests, so here I keep to the model.